DurationControls and SuppressionControls each declare their own identical Down/Nearest rounding enum. Callers have to spell the choice differently depending on which control they build, even though it means the same thing in both. We want one shared rounding choice that both controls accept, so callers name it the same way.

Today DurationControls has a nested enum Rounding { Down, Nearest }. It stores the value in m_rounding, and setSliderFor either divides by kMinutesPerStep (Down) or applies std::nearbyint (Nearest). SuppressionControls declares the same enum a second time. XConfigVentilatorDialog ends up writing DurationControls::Rounding::Nearest next to Zeltor::SuppressionControls::Rounding::Down. Keeping two copies invites drift, and the enums cannot be passed from one control to the other. I'll move the enum into a small shared header, SliderRounding.h, as Zeltor::Rounding. Both headers will include it, and the nested enums go away. I won't keep aliases, because that would preserve the two spellings.

The constructor comments that used to sit on each enum move onto the constructor parameter. The duration comment keeps its note that a shown duration always sets whole quarter hours. The suppression comment keeps its caveat that, with the nearest step, a period whose step doesn't fit 32 bits leaves the slider unchanged. Every use site has to change: the DurationControls constructor and setSliderFor, plus the constructions in XConfigVentilatorDialog and XZeltorSettings. Other users of either nested enum still need a search. Behaviour doesn't change, so successfully compiling every caller is the main check.